The STFT engine's internals (the FFT, window, hop and ring state) are all protected, so subclasses and tests reach in and can change engine state directly. Subclass hooks should get only read access to the transform the engine prepares, and the rest should be hidden.

Today the STFTProcessor keeps mFft, mFftOrder, mWindow, the hop and lookahead fields and mSamplesSinceFrame under protected. CenterExtractor and RefinedCentreExtractor call mFft-> directly. CenterExtractor also reads mFftSize. The test's IdentityEngine wraps mFft and mHopSize in its own accessors. So any subclass could reseat the FFT or disturb the ring bookkeeping. The hook only needs the transform that prepare sized. I'll add a protected transform() that returns the raw RealFFT pointer, which stays null before prepare. Then I'll move the private label up so every field falls under it.

A raw pointer fits better than exposing the unique_ptr, because hooks must not own or replace the transform. The null check stays in each hook, since processFrameBuffer may run before prepare. The extractors switch to a local fft, and CenterExtractor uses getFftSize() in place of mFftSize. The test re-exports transform with a using-declaration and drops its hop() accessor, which probably needs checking for other callers. Existing tests should still show identity passthrough and a null transform before prepare.